When the keyboard comes back after being unplugged or after the computer sleeps, it should get the active profile's lighting and key table again, the same way whichever front end is running. Today the session resends lighting itself. The key table depends on the service, which posts a separate resend after the filter reopens. The return path should be one reliable sequence. After a factory restore, the keyboard should still keep its own settings.

Right now OnDeviceBroadcast handles a keyboard arrival by reading the firmware and resetting pacing. Unless `restoring` is set, it also queues the effect and side-light reports. After the switch it reopens the filter whenever keyWorkStarted_ is true. The key table is not uploaded there. Instead KeyboardService::OnKeyboardBack posts a call to SendStoredState, guarded by KeyboardOpen. That call resends lighting a second time and uploads the key table. So the return is split across two places, the lighting goes out twice under the service, and the upload depends on the order in which the loop runs.

I'll record `cameBack = !restoring` inside the arrival case and keep using it to queue lighting. After filter_.Open(), I'll call filter_.UploadKeyTable() when cameBack is true. Doing it there means the upload always follows the reopen, and it happens only once key work has started, just as SendStoredState would. Then the service's post can go, and the SendStoredState comment should say it is only for connecting. A test should check that a return with key work started uploads the table once after Open, and that a factory restore or an ignored broadcast uploads nothing.